The Windows build's pinned hash for the 32000 Hz, 20-second embedded render is stale. The rate-independent mix deliberately changed samples at rates other than 44100 Hz, and the comment admits the value needs repinning. Update it from a Windows run so the test checks the current output again.

Under _WIN32 this test pins its own render hashes, because the Windows C runtime's maths functions differ from glibc's in the last bit. EMBEDDED_RENDER_HASH_44100 still holds on Windows, since the rate-independent mix changes nothing at 44100 Hz. EMBEDDED_RENDER_HASH_32000_20S, though, is still the value from before that mix, and its comment says so. The Windows 32000 Hz comparison therefore pins output that no longer exists. I don't want to copy the non-Windows value 0xd1c40dbbefccfcfc across, because the platform difference is exactly why the Windows branch exists.

The fix is to take the hash a Windows run now produces, 0xe6fae61b35cbd32f, and put it in place of the old constant. The comment should then record that the value was pinned again after the mix, which changed samples at every rate except 44100 Hz on purpose. The 44100 Hz constant and the non-Windows branch stay as they are. Nothing else in the test needs to change; it simply compares the render against the pinned value again.